Opening the main window or the help window decodes every size of the application icon, even though only one or two get shown. On X11, every size of a window icon also goes to the desktop. Startup should decode only the icon sizes actually needed.

Right now LoadIcon walks ResIconTable and calls addFile for every entry matching nID, so the returned QIcon holds every size that was drawn. Both windows pass that icon to setWindowIcon. On X11 every size of a window icon goes to the desktop, so the large pictures get decoded and sent for nothing. Title bars, task bars and window switchers only need sizes up to 64 pixels at the screen's density.

I'll add an nMaxSide cap to LoadIcon, defaulting to INT_MAX so existing callers keep every size. That default needs climits in the header. I'll also add LoadWindowIcon, which applies the 64-pixel-times-density cap. Capping alone would still decode everything below the limit, so the icon engine will decode each picture only when its size is first asked for. For that, picture sizes have to be known without decoding, probably by reading the image headers. CHelpWindow and CVantrelDlg switch to LoadWindowIcon. The toolbar in CVantrelDlg gets similar treatment and loads only the current density, reloading when the window moves to a screen of a different density. Edge cases: an unknown id must still return a null icon, and a request larger than every picture falls back to the largest one. Tests should check that sizes above nMaxSide are left out, that the window icon stops at 64 times the device pixel ratio, that an unknown id gives a null icon, and that nothing is decoded until a pixmap is requested.